When a session's parent is killed with SIGKILL, the program it started keeps running with nobody left to relay signals to it. Instead, the program should end together with its session parent, and the session test should expect that behaviour.

Today the test kills the session parent with SIGKILL and then checks that the program's positive and negative areas are still present, because the program still uses them. It then calls probe.Release, lets the program finish, and expects exit status 7. That outcome is the actual bug. The parent is the process that relays signals, so once it is gone the program runs on without it. The fix belongs in CreateSession: the child asks the kernel for SIGTERM when its parent dies, through a posix::EndWithParent helper built on PR_SET_PDEATHSIG. I use the kernel facility because a polling watcher would be slower and more code. There is a race: the parent can die before the request is made. The helper checks getppid against the parent pid saved before the fork, and if they differ it returns false and CreateSession fails with kTvInitStartFailed.

The test now waits on ids.pid right after the parent is reaped. It asserts WIFSIGNALED with WTERMSIG equal to SIGTERM, and that both areas are gone. The intermediate still-present check goes, and so does probe.Release, since the program no longer needs releasing.